Simulating a shared point in rounds wastes time on its draw buffers. Each call sets up fresh storage for the two rounds' draws, and growing it zero-fills memory that is overwritten anyway. The storage is also freed when the call returns, so the next point pays for allocation and page faults again. The round draw storage should persist across calls on the simulator, skip needless clearing, and use huge pages where the system has them, with unchanged results.

Today `simulateInRounds` keeps a local pair of `std::vector<std::int32_t>` for the draws and flips `set` between them each round. When a round needs more than the vector holds, `resize` value-initialises the new elements, so each draw in the grown part is written twice. Since the vectors die with the call, each shared point starts from empty storage and faults its pages in again. I plan to make the pair a member of `FastPointSimulator`: two buffers that grow only when asked for more, leave contents uninitialised, and are allocated with `aligned_alloc` in whole huge pages, with an `MADV_HUGEPAGE` hint on Linux. `starts` and `parses` stay local vectors for now; they are small per slice. I could reserve capacity on the vectors instead, but that still zero-fills on growth and cannot request huge-page alignment.

Carry-over is the delicate part. The carried draws live in the other set, so I fetch that pointer with a `reserve(0)`, which returns the existing memory unchanged. Growing the current set may throw away what it held, but that is the round before last, which nothing reads. A null result from the allocation must become `std::bad_alloc`, so failure still surfaces as it did with the vector. `reserve(0)` can return null before anything is allocated, but that only happens when `carried` is zero, so the pointer is never used. A test should check that repeated calls on one simulator, including a later call needing a larger round, give the same results as fresh simulators, and that carried slices still read correctly after the current set grows.